The song API still reports results as plain ints: song load and save calls, and the loop-load report's file and song results. Callers compare against 0 and cast back to the result enums by hand. The engine should report the typed results directly, and every caller, including the demo-song tool, should build and behave as before.

The Song API is moving to typed results. LoadLoopReport now carries audio::SoundResult and engine::SongResult, and SaveSong returns engine::SongResult. Once that lands, this demo-song tool breaks in two places. The fprintf for a failed LoadLoop passes report.fileResult and report.songResult to %d, and an enum class can't go through varargs as an int. The save path stores SaveSong's result in an int and compares it to 0, which no longer compiles either.

I'll keep both messages exactly as they are. The %d fields get audio::ToInt and engine::ToInt. The save result is held as engine::SongResult and checked against SongResult::Ok, and I'll keep passing it to SongResultMessage, whose typed call the sibling callers already use. I'm not changing the text or the exit codes. A test should pin down that a bad loop path still prints the file and song codes as numbers and returns 1, and that a save failure still prints its message and code.